qlconvert turns a table of fault planes or focal mechanisms into one data file. There is no way to cut that table into windows along some column, such as distance along strike, latitude or event date, and get one data file per window ready for inversion. Users who want to see stress change along a fault or over time have to split the table by hand and write the batch list themselves. I want qlconvert to take a column to split by, and the windows as either explicit edges or a count of equal-sized windows with optional overlap. It should write the numbered per-window data files, a list that qlmain --batch can run with a chosen subset size, and a table describing each window.

Right now qlconvert parses the input, output, --from, --columns and --id options into a ReadOptions and calls convert_file once. Afterwards it prints the warnings and a count of lines written. The output is always a single file, and qlconvert never sets ReadOptions::split_column to keep a column's text for each datum. The catalogue reader has since learned to carry a split column: ReadOptions::split_column, Datum::split_text, and Catalogue::split_column and split_name. It reports a line that lacks a value to split by. Loading and writing are now separate steps (load_catalogue and write_data_file), so a windowed conversion can read once and write many files.

In this program I need the options that select windows. --split-by takes the column. --bins takes ascending comma-separated edges. --windows takes a count of equal-population windows, limited to 1–100000. --overlap takes the number of data shared by neighbours, limited to 0–1000000. -k sets the subset size written into the batch list, default 5. The windowing settings go into a WindowSpec, and the work is done by a new convert_windows in a catalogue_windows module. Its result gives the data file paths, their counts, the list path and the table path. I'm keeping main thin. The binning, the parsing of numbers or dates (with an optional zone offset), the file naming and the writing of the list and table all belong in the library, where they can be tested without a command line.

CLI11 relations cover most of the misuse cases. --bins and --windows need --split-by, and --windows excludes --bins. --overlap needs --windows, and -k needs --split-by. One case CLI11 can't express directly is --split-by given with neither --bins nor --windows. I check that after parsing and exit with status 2, which matches the documented meaning of a malformed command line. The test looks at whether bins is empty and windows is 0. The Range check on --windows starts at 1, so a user can't pass 0 and slip through as "unset".

When --split-by is present, I branch before convert_file. I print the warnings with the usual prefix. Then for each window I print the data file and its count, in the same "mechanism"/"datum" wording and plural rule as the single-file path, judged by whether OUT ends in .fmd. I also print the list's path and how many inversions it holds for qlmain --batch, plus the table's path, and return 0. The catch blocks that follow are shared, so a ConvertError from convert_windows is reported and exits with 1, as it does for single conversions. Whether .csv output or .ndk input is allowed with splitting is for convert_windows and load_catalogue to decide. load_catalogue already rejects the split column for .ndk files, so I'll probably only need to make sure the message reads well here.

Edge cases to keep in mind: a datum whose split value is on the last --bins edge belongs to the last bin, as the help text promises. The upper edge is inclusive only there. Dates and numbers in one column must not mix. Windows that end up empty, and an overlap larger than a window, need a clear decision inside convert_windows.

Tests should check that --split-by alone exits with 2 and that --windows together with --bins is refused. They should check that the files come out as _01, _02 and so on, and that the list names each file with the given k. The windows table should have the columns window, result, data_file, from, to, middle and data. Counts printed to stdout should match the files. A missing split value should fail with status 1 and leave nothing written.